The settings tests have grown long and repetitive. The round-trip test checks every setting through its own getter, so each new setting means editing a long list of checks by hand. Several tests copy the same try/catch code to get an error message, and some behaviour is pinned in more than one place. I want these tests shorter and easier to keep up to date. They must still prove three things: every setting is stored in its fixed order, every stored value differs from its default, and reading the settings back and storing them again gives the same values.

Right now `RoundTripKeepsEveryValueTheDCOrderAndSortsIgnoreLists` sets every value and stores it. It checks the order of the names with a hand-built vector of 29 strings. Then it loads the settings again under "corp" and checks each getter against a literal, one line per setting. The order list and the getter checks repeat the same set of names. A new setting has to be added to both, and if one is missed, nothing in the test notices. Nearby, `StoreFailuresStopWithTheirMessages` catches `VantrelError` twice to compare exact message text. `AFileThatCannotBeRewrittenFailsTheStoreAndStaysAsItWas` catches it again to look for "line 4". `StartsWithTheInitialValues` checks the state of the object before it is loaded.

For the read-back I want to compare what is stored, not each value through its getter. I can parse the file with the registry file reader and take the key's values as name/value pairs. First I store a freshly loaded "INITIAL" domain, which holds the defaults. Every value written for CORP must then differ from the INITIAL value at the same position. That shows every setter took effect. DCCheck is the exception because it has no setter, so it is skipped by name. Next I load "corp", rename it to "COPY" and store it. Every value must equal the value written for CORP. This proves the values survive a load and a store without listing them. The position-by-position comparison only holds because the order check just above pins the sequence of names. I also assert that the two lists have the same size before indexing into them. The looser check would miss a value that reads back wrongly but still looks set, so I keep direct checks where the content is subtle: the DC order, the sorted user ignore list, and the home folder path with its quotes and backslashes. I probably rely on the key name being written in upper case, as the old "corp"/"CORP" pairing suggests. That should be confirmed against `SetDomainName`.

The order list itself can become a single string read word by word from a stream. That drops the 29-line initializer but keeps the same names in the same sequence. The loop still searches forward from the last match, so the check for missing names and wrong order stays exactly as strict.

In the store-failure test, `EXPECT_THROW` is enough for the UserIgnoreList failure. What matters there is that eight values reached the store and nothing was committed, and those two checks stay. I drop the second failure on ExchangeServer and the exact message texts. The test for a file that cannot be rewritten also goes. The bad-registry-file tests already cover refusing files that are not understood, and they read messages through a shared error-text helper instead of their own `WriteError`. Whether the exact "Could not write UserIgnoreList" wording and the "line N" position for a broken file are still checked somewhere else needs a look before I delete them. I don't want that wording to become unguarded by accident. `StartsWithTheInitialValues` goes too. The state after loading is what callers see, and `ExpectDefaults` plus the missing-key test cover it.

The other test files change in the same spirit. The lab import tests and the bad-file tests move to the common error-text helper. The lab fault tests read the fuzz corpus through a shared helper instead of a local `Corpus`. This file only needs `<sstream>` and the registry file text header added.

When this is done, the round-trip test should fail if any setter stops reaching the file, if a value changes between a load and a store, or if the stored order drifts. It should no longer need editing for every getter.